The program's settings are scattered: init reads some, the rules-file paths and the read-ahead count live outside the settings, and each test has to wire the whole scan engine by hand. I want every setting read and checked in one place before any part of the engine is built. A bad required setting should be reported with its key and value. Then the engine can be built from the settings alone.

Today ScanSettings holds the working and temp directories, the file-type scheme, the three log switches, the temperature monitor with its band name, the buffer size and the user directories. Init fills these from the configuration. The rules-file paths are not in the struct. Read-ahead is set separately through walk.readAheadWith, and the Walk gets its parts as a struct of references that the owner assembles. So the walk test builds RuleDecisions, FileTypes, Temperatures, Owners, DriveCheck, ResultFiles and the rest itself, and it can drift from how the program wires them. I'll make the struct complete. It gains the file-systems, accounts, file-type-mapping (only for the mapping scheme) and temperatures file paths, plus readAhead. One function takes a ConfReader and a LoggerUnit and returns an optional ScanSettings. It returns none when a required setting is unusable, after reporting the key and its value if there is one, and it creates the result directories. ConfReader and LoggerUnit are forward-declared so the header remains light. monitoredBand leaves the struct. Where the band name is worked out now still needs a look, probably in the temperatures code.

One edge case matters. filesystemsInParallel is only reported, not required. If it is missing or unusable it stays empty and the scan does not start, yet set-up still counts as a success. Tests should pin down these cases: a missing required key yields no settings and a message naming the key; a present but bad value shows that value; the result directories exist afterwards; an absent filesystemsInParallel does not fail the read. The walk test then builds the engine from settings, with readAhead set to the helper count.